When a folder or library is added to a scan list that is already longer than its view, the new entry lands at the bottom out of sight. The user gets no visible sign of what was added. Whether the entry was dropped or chosen in the open panel, it should become the current row and be scrolled into view.

Both add paths, openPanelDidChoose and handleFileDragDropNotification, save the list, call reloadPathTable and schedule the report. Nothing moves the selection or the scroll position. In a long list the view keeps showing wherever it was, often the top, and new entries sit off-screen. New entries are appended, so the last model row is the last one added. I'll give both paths a small shared step after reloadPathTable. It sets the current index on tvPath to the last row and calls scrollTo. It must do nothing when state.countPathAdded is zero or less, so a fully refused addition doesn't jump the view. It must also do nothing when there is no model or the model is empty. The helper needs a private declaration in the header.

The test should cover both ways of adding. It fills the list with 40 folders, resets the current row to 0 and scrolls to the top. Then it adds one entry and checks that the row count is one more than before, that the current row is the last one, and that its visual rect lies inside the viewport.